The generated key table for the web page still sets a property on a shared global object, while the page's scripts are moving to ES modules. The generated file should become a module that exports the PC key table directly, so the page's key handling can import it instead of relying on a global.

Today the keys_js tool writes a JavaScript file that, after its header comment, has "var appgenPage = appgenPage || {};" and then assigns "appgenPage.pcKeys = {...}". That file only works as a classic script loaded before keys.js, relying on load order and a global namespace. The page is being reorganised into modules. Elsewhere the seam comment now points at program.js rather than page.js. So this output needs to fit that scheme. The cleanest fit is to emit "export const pcKeys = {" in place of the two global lines and leave the body (the keys map of [character, scan code] per modifier) untouched. I keep only the body as is; a wrapper that sets the global and also exports it would keep the old coupling alive.

The header comment at the top of the tool must say it now writes an ES module exporting pcKeys. Whatever reads it, probably keys.js, has to import pcKeys rather than read appgenPage.pcKeys. The page must load it as a module too; I still need to check that. A test should confirm the generated file parses as a module, exports pcKeys with the same shape, and no longer mentions appgenPage.